Hiring keeps the joining steps in the hiring code: it marks the person employed, places the figure and pays the fee, with its own fund check and office-room check. Joining should live in one place beside leaving. The fee should be the one the window already checked, and a refused fee must change nothing.

Today hirePerson checks officeHasRoom, sets employed, calls PlaceNewWalker, subtracts contractFee with AddMoney and flags the staff list for refresh. The hiring window separately compares funds against contractFee before calling it. So the fund check and the payment are two separate pieces of logic. The employment flag is also set here, while RemoveWalker clears it elsewhere, so joining and leaving are split across files. I want a JoinCompany/LeaveCompany pair in the walk code to own employment, the roster slot and the figure, and officeHasRoom moves next to them. hirePerson then only takes a checked Purchase: it returns −1 when the Purchase is not allowed, and it pays only if JoinCompany returned a slot. That way a full office or a person who is already employed never costs money.

The hiring window builds the Purchase with its refusal line and reuses it. Callers that pass two arguments now have to build a Purchase, and the rehire test is one of them. Tests should pin down three things. A hire deducts exactly the fee. A leaver can be rehired into slot 0 and keeps the level and fun they had. A refused or room-less hire leaves funds and roster unchanged.